The serial port box in the settings dialog does not show the ports that are actually on the machine. A user with a USB serial adapter has to know its device path and type it in. An adapter plugged in after the program started should not need a restart to show up.

Wanted: the dropdown keeps COM1 to COM4 first, then lists the ports present, read again each time the dialog opens. Each entry shows a short name with its description, in a dropdown wide enough to read. Choosing an entry puts a name into the box that reliably opens that adapter, preferably a stable path.

Today `ShowWithPort` copies the caller's baud rate and port name into the fields. Inside two `QSignalBlocker`s it echoes them into `BTComBox` and `CommNumberComBox` with `setEditText`, then runs `exec()`. Nothing fills or refreshes the port box's items, so it holds whatever it was built with, probably a fixed list. Completion is switched off on both boxes so the change handlers see exactly what was typed, and that must stay true.

I plan to rebuild the list in a new `FillPortList` on every `ShowWithPort`, so a newly plugged adapter appears at the next opening. It asks an injectable `PortSource_`, which defaults to `serial::ListPorts`, and passes the result through `serial::DialogChoices`. Rebuilding starts with `clear()`, which changes the edit text and the current index. So the call has to sit inside the existing signal blockers and come before `setEditText(CommPortName_)`, which restores what the caller gave. Otherwise a change handler would run on an empty or wrong text.

The key decision is what goes in the item text. QComboBox copies the chosen item's text into the edit field, and that text becomes `CommPortName()`. Putting "ttyUSB0    FT232R USB UART" there would hand back a name nothing can open. So the item text stays `boxText`, for example the stable by-id path. The short label and description go in two user roles, and a small `QStyledItemDelegate` overrides `initStyleOption` to draw label plus description. When the description is empty it draws the label alone, with no trailing gap. A tooltip carries the full item text, since the label hides the path. The delegate is set once in the constructor, because the box object is reused.

Descriptions make entries wider than the box. I don't want the dialog's layout to change, so I widen only the popup. I set the view's minimum width to `sizeHintForColumn(0)`, plus twice the frame width, plus the width of a vertical scrollbar. I add the scrollbar room up front because the list may grow long enough to need one. This needs the `QAbstractItemView` and `QScrollBar` includes. The header should gain `SetPortSource` and describe the new list. The screenshot routine can open the popup to capture it.

A test should pin down several things with a fake source. The first opening lists exactly COM1 to COM4. After an adapter is added to the source, the next opening lists it after the COM names. The opened popup is wider than the box, and the box's own width stays the same. Choosing the last entry and pressing OK returns the stable path, and that path, once resolved, really opens the adapter: writing a byte should arrive at the other end of a pseudo-terminal. No error boxes should appear along the way.